The pin table export needs several gaps closed. Differential pairs cannot be declared on the board, so a broken pair goes unreported. Two nets given the same name pass silently. A port whose net reaches no FPGA pin vanishes without any trace. Writers have no shared way to tell errors from notes, or to spell pull and direction values. Users also want to rename nets from a simple two-column "NET NAME" text file. Finally, bus grouping, default instance selection, and where frequency and direction come from should be stated precisely, so board authors can predict the output.

Today `BuildPinTable` produces rows for the chosen instances and records problems for six cases: no location, two nets on one ball, one net on several balls, alternatives exported together, an unexpanded template and an unknown instance. `ReadSettings` turns constraint strings into neutral `PinSettings`. `Problem` carries a port, a message and an error flag, but the header says only that a note is written as a comment, not in what form. Nothing declares how one FPGA pin names its pair partner. A port whose net reaches no FPGA pin is not covered by any check listed in the header, so it probably just disappears. Every writer probably decides for itself whether a table has errors and how to spell pull and direction values.

Pairs need a fixed name on the board, and users have to type it. I'll expose a `DIFF_N` constant for the sub-property on the P side's FPGA pin that names the N side's pin in the same FPGA block. I'm using a sub-property rather than guessing from `_p`/`_n` suffixes because port names vary too much for suffix matching to be reliable. `BuildPinTable` then gains two checks, a broken pair and two nets given one name. Rows are still made when a check fails, so lenient callers keep working.

For a missing pin I'll add a note, not an error: "INSTANCE.PORT: no FPGA pin carries net NET", with "(none)" when the net name is empty. The note is added after the rows' problems are found, so a form that lists problems at its end sees them in a stable order. That ordering needs documenting next to `PinTable`, along with the row order (board order of instances and ports) and the rule that a net is exported with the first chosen port on it. Messages hold board text as written, so the `Problem` comment should say that writers spell out control characters. Otherwise a stray newline in a net name would break the comment line it is written into.

To stop each writer reimplementing the same logic, I'll add four helpers. `HasErrors` is true only when some problem is an error, so notes alone do not fail a strict run. `PullName` and `DirectionName` return empty for Unset. `ReadDirection` accepts I/IN/INPUT, O/OUT/OUTPUT and IO/INOUT/BIDIR, ignoring case and blanks. The `BuildPinTable` comment should also pin down behaviour users will rely on:
- With no instance named, each EXCLUSIVE group exports only the instance `choose` names, or else the group's first on the board.
- Bus grouping needs two or more members, no gaps in the numbers, no leading zeros, and no other port named exactly the stem.
- Frequency comes from PERIOD or FREQUENCY, else from the clock instance on the net.
- Direction comes from the FPGA pin's DIR, else from the instance port's.
`ReadSettings` should say that an unreadable value of a known key, and a second LOC, pass through rather than count as malformed.

`ReadRenameMap` parses "NET NAME" lines, with blanks or tabs between, and skips blank lines and `#` comments. It returns false with "LINE: text" for a misshapen line or a net named twice, and leaves the earlier lines in the map. Returning a bool with an error string matches how the caller can report it. The implementation file, the writers (switching to the shared helpers and note formatting) and probably the CLI's rename option all need updating to match.

Tests should cover:
- a broken pair and a correct one;
- two nets renamed to one name;
- a port on an unconnected net producing the note, with "(none)" for an empty net, placed after the row problems;
- bus edge cases: a single member, a gap, a leading zero, and a clash with a plain port named like the stem;
- `ReadDirection` synonyms in mixed case and with blanks;
- `HasErrors` with notes only;
- `ReadRenameMap` on a duplicate net, a three-column line, and comment lines.